The moon elevation plot in the sked-ahead window does not show which day it covers. Its legend explains only the colours. Someone who has typed in a UTC time, or pressed Now, cannot confirm from the figure that the curves belong to the day they meant. The plot should state its UTC date plainly in the space above the curves, so the figure can be read on its own.

At present, drawLegend takes only the painter and the strip above the plot area. It walks from the left edge and draws each colour swatch with its label, moving x along by 18 plus the label's horizontal advance plus 14. Nothing in the widget prints the date, even though the plot data already carries it as plot_->day. To fix this I pass the day (a sys_days) into drawLegend and draw the date right-aligned in the same strip, at the same baseline y. I right-align it by subtracting the text's horizontalAdvance from area.right(). The legend stays on the left, so the two share one line and need no extra vertical room. I don't write a new date formatter. I reuse utcMinuteText from app/utc_instant_text.h and take the first ten characters, which is the date part if that function starts with a yyyy-mm-dd date. That is worth checking. I then convert with qText and append " UTC" so there is no doubt about the time zone.

One edge case is a narrow plot, where the date could run into the last legend label. I probably need a wider window to avoid this, and other window code is getting wider boxes and a larger default size anyway. A test should confirm that the string is exactly the ISO date followed by " UTC" for a known day, including across a month or year boundary.